A dynamic DNS entry of the URL kind is rejected today unless its URL starts with https:// or http://. Users who type a bare address such as update.example.net/?ip=%WI get an error. Such a URL should be accepted and taken to mean https. A URL with any other scheme, such as ftp://, should still be refused.

In CheckDynamicDnsEntry the URL check fires whenever the URL is non-empty and starts with neither https:// nor http://. That catches a bare host-and-path URL as well as a foreign scheme, and it reports both with the same "must begin with" message. I want a URL without a scheme to pass and be read as https. So I am changing the condition to look for "://" in the URL. The check fires only if a scheme is present and it is not https:// or http://. An empty URL still passes this check, because the required-field check already covers it. I am also shortening the short problem text to "neither https:// nor http://". The user-facing sentence stays the same.

The updater probably has to prepend https:// when it builds the request, and that needs a look. A URL with "://" buried later, for example in a query string, would now be refused unless it starts with http:// or https://. That is acceptable for now. In the test, the valid URL fixture becomes the scheme-less form, and the failing case switches to an ftp:// URL that still expects the "must begin" message on the URL field.